The GTK test hooks only list message box texts, and only for windows the application registers. Tests can't see file dialogs or which window a dialog belongs to. They also can't close dialogs. We need to check that error boxes and file choosers attach to the window the user was in, and clear them afterwards.

Right now message_texts walks gtk_application_get_windows and keeps the text of every GtkMessageDialog. Our dialogs are probably toplevels of their own and not windows of the application, so that list may miss them. File choosers aren't considered at all. To check parenting I need each dialog's transient parent, mapped back to a shell window label. I also want its modality, its title, and for a file chooser its current folder. So I'll enumerate gtk_window_get_toplevels and filter for message and file chooser dialogs. I'll return a small record per dialog and rebuild message_texts on top of it so existing callers keep working. A close hook can respond cancel to file choosers and OK to message boxes.

Edge cases: a chooser with no folder yet, which a test must wait out, and a dialog with no parent, which gets an empty label. The test should pin the error box to the focused deck window and check that it is not modal. It should pin the export chooser's title, parent and the deck's folder. It should pin the library's open chooser to "main", and confirm nothing remains after closing.